The planted-record test gap is too short. Random bases between primer copies are at most 30 long, so a record fits inside a single scan run. The scan works in runs of several hundred bases, and what carries from one run into the next is never exercised. Records should be long enough to span several runs, so that cross-run bugs show up.

PlantedRecord builds a record from primer copies with random fillers between them. Each filler is random(uniform(0, 30)) bases long, and there are one to four of them. With primers of normal length, the whole record stays well under the scan's run length. The scan is now being reworked to code words of 8 bases per run. It carries the last kCarry codes of one run into the next, where before it threaded p and code through Hits. Any mistake in that carry would only show at a run boundary, and the current records almost never reach one.

I am widening the filler to uniform(0, 300). With up to four fillers, a record can now cross several run boundaries. Primer copies will then fall across a boundary or just after one, and boundaries will land at every offset within a copy. I am raising the range rather than adding a fixed long gap, so that the short cases stay covered too. The comment should say why the gaps are this long. The test should still match the scan's sites against the reference search on many seeded records.